The source files follow no single layout. Some lines run past the 120-column width the rest of the code keeps to, while other statements are wrapped where they would fit on one line. Switch cases are written three different ways, and enums and one-line setters are packed differently from file to file. This makes diffs noisy, because every edit invites hand reformatting. It also makes review slower. I want the reader, the shared model headers and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The reader file wraps lines by hand, and it does so unevenly. In ShiftFormulaText, the loop that scans a plain number breaks its condition at the `||`, not at the top-level `&&`. In ReadStyles, the border lookup ternary pushes the whole expression onto a continuation line. The palette `Set` call sits on its own line under a short `if`. In ReadWorkbook, one `for` loop over `pivotCaches` runs past the width limit while its neighbour is wrapped. In ReadCellEvent, the `ctB`, `ctE`, `ctStr` and `default` cases each spread their single store call and `break` over three lines. StoreFormulaCell does the same for an empty `default`. None of this is wrong, but it does not match any one rule.

The cause is that nothing enforces the style, so each edit follows whoever wrote it. The fix is to run the project's formatter over the files, not to tidy them by hand. A hand pass would drift again, and only the formatter's own output stays stable when the tool is rerun. The settings this implies are a 120-column limit and short case labels kept on one line. Short `if` bodies without an `else` are joined when they fit. Breaks go at the outermost operator, and a ternary's `:` is aligned under its `?`.

Every rewrite must be token-identical. The `ctB`, `ctE`, `ctStr` and `default` cases keep their `break`, so no fall-through appears. The `ctS` and `ctD` cases keep their braced blocks. The palette `if` has no `else`, so joining it onto one line cannot capture a following statement. The FillColor ternary in ReadComments still accepts only a fully parsed value between 0 and 0xFFFFFF, and it still falls back to 0xFFFFE1. The number-scanning condition keeps its exact grouping of `IsIdentChar` with the sign-after-exponent test. Only the break position moves.

The same pass has to cover the other files, or the style stays split. In the shared helpers, the palette, theme and error-text tables get re-flowed against the wider limit. `SplitRef`'s signature joins onto one line, and its one-line `if`/`else` is split, because the formatter does not keep an `if` with an `else` on one line. In the model header, the fill-pattern and border-style enums go to one enumerator per line. The setters that do two things, such as `SetHorizontal` and `SetNumFmt`, expand into full bodies, since a multi-statement function is not kept short. The test tables gain column alignment. All of these are layout only. Enumerator order has to stay exactly as it is, because the values are implied by position.

I also need to watch for spots where the formatter might reflow a comment or re-align something that carries meaning, such as the byte table in the trigger layout test. There the column alignment is cosmetic, but the element order and count of 48 must not change. It is also worth checking whether any hand-aligned block elsewhere should be fenced off from formatting rather than rewritten.

To verify, the build must still compile cleanly, and the whole existing test suite must pass unchanged, because no behaviour is meant to move. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That check can later guard against drift on every change.